The updater's entry point rejects three modes (the on-disk version check, the recover-patch check, and the incompatible-package notice) as unavailable, so callers asking for them get an error instead of a result. These modes need to actually run so update flows that depend on them work.

Right now UPDTMain parses options and, for the on-disk version check, the recover-check option and the notice option, hands off to ModeUnavailable with a descriptive string. It returns an error, so those paths never do real work. The dispatch structure itself is fine. The version check keeps its existing parameter validation on gUpdtRun.blNetInstall before dispatching. The notice stays inside the !blNetInstall branch alongside the pre/post hooks. So I only need to swap each stub for a real handler and leave the ordering and guards alone.

The implementations belong in separate modules, a recover one and a notice one, in line with how hooks, boot and report are already split. I include their headers here. The version check gets the volume and the net-install flag from gUpdtRun. The recover check gets opts.szRecoverRoot. The notice handler checks package size against a full volume and takes no arguments, so it probably reads global state. I still need to check whether ModeUnavailable has other callers before deciding whether it stays. Tests should confirm that each option reaches its handler and that the handler's return value passes through. They should also confirm that a net install still skips the notice.